Replies from the unit are often handed over in pieces a few milliseconds apart, as USB serial adapters do. A line split across two deliveries is then lost or misread. It needs to be read whole, and an over-long line needs to be dropped cleanly rather than read as junk. A delivery that changes an input twice can leave a stale frame highlighted. A brightness or contrast reply outside 0..100 pushes the trackbar out of range. After such a reply, moving the trackbar back to the operator's earlier value does not go out to the unit. All of these should behave correctly.

Today each delivery goes straight to parseReplyLines through parseReceivedText. That function reads every line ended by CR. Whatever follows the last CR is not carried into the next delivery, so a line like ">AUDIO " followed by "5\r\n" is never understood. This matters for USB adapters, which cut replies at arbitrary points, sometimes even between the CR and the LF.

I'll keep the unfinished tail of each delivery in a small struct, PartialReplyLine, held next to parseReceivedText. It holds a fixed buffer of kKeptReplyUnits, meaning 1023 units plus the terminator, and a new entry point, parseDeliveredText, joins it with the next text. I'm choosing a fixed buffer over a growing string so that a unit or line that never sends CR cannot make memory grow. The cost is that a line which would outgrow the limit must be dropped whole, up to its own line end. Its tail must not be read as a fresh line, which is why there is a dropping flag and a droppedUnits count. A delivery that ends exactly on CR sets lineFeedMayFollow, so a leading LF in the next delivery is not mistaken for text. The kept start plus the next delivery's text up to its CR are joined in a buffer twice the limit, so that case parses as one line whenever its CR falls within the first kKeptReplyUnits units. A forgetPartialReply also exists. Where it gets called when the port closes or reconnects still needs a look, so that a stale tail cannot join a new session's first line.

The brightness and contrast handlers currently assign numberIn(trimmed) to the trackbar position unclamped. They also leave lastBrightnessSent and lastContrastSent alone. The trackbars hold 0..100, so I'll clamp to that range. I'll also record the clamped value as the last value sent, because it is what the unit now has. The send path probably suppresses a value equal to the last one sent. In that case, an operator who sent 62, then saw the unit report 42, could not move back to 62.

For repainting, invalidateSelectionHighlights today learns only about the final state. If one delivery moves audio from 3 to 5 to 7, the frame painted before the delivery can stay lit. I'll snapshot the framed audio and video inputs before parsing and pass that in, so every frame shown before the delivery is repainted. Intermediate inputs were never painted, so the before and after states are enough.

The parser tests should pin down several things:
- a line split in two, and one split into many pieces
- a CR/LF pair split across deliveries
- a tail that completes later, and an unfinished line that stays unread
- a kept start joined to a long ending
- a full 1023-unit text with no line end, kept whole
- over-long lines dropped to their end with an exact dropped count: 1042 for 1000, 30 and the 12 units of "SOURCE HDMI1", and 1024 for a kept "AU" plus 1022 units

The value tests check that an unsolicited brightness reply leaves lastBrightnessSent at 62, that a solicited one sets both last-sent values, and that 150 and -5 land at 100 and 0 with the state invariants holding.

At the window level, I'll feed a reply to the panel in four writes. The console pane should show each piece as it arrives, and the inputs and mute should end up correct. A second window test writes one delivery that moves audio and video twice. It checks that only the final frames are green and that the earlier and passed-over ones are grey. That needs new frame rectangles for audio 5 and 7.